The periodic report dialog, TForm25 ("Печать периодического отчета"), shows every piece of its text in hard-coded Russian. That covers the window title, the two radio groups and their options, the date and number group boxes and their row labels, the password and error-code labels, and the buttons. None of it can be translated, so users who run the application in another language still see Russian on this form. Every user-visible string on the form should go through the application's translation mechanism, the same way the other report dialogs are being handled.

Today the TForm25 constructor passes plain Russian string literals straight into ReportDialog, RadioGroup, QGroupBox, QFormLayout::addRow, NewCommandButton and NewButton. These literals become QStrings at construction and appear exactly as written, whatever language is selected. The sibling report dialogs TForm23, TForm24, TForm48 and TForm10 are being switched to wrap their captions in QTr, so the form shows up as the one left in Russian.

I'll do the same here. I wrap each user-visible literal in QTr. That covers the dialog title passed to ReportDialog, the RadioGroup captions and their item lists ("По дате", "По номеру", "Сокращенный", "Полный"), the "Дата" and "Номер" group boxes, the four range labels, "Пароль:", "Код ошибки:", and the "Сделать отчет" and "Выход" buttons. I could instead translate in a central place, for example inside the helpers or in RadioGroup itself, since every caption flows through a few constructors. But the other forms translate at the call site. Doing it there also keeps non-visible strings out of the translation catalogue: object names such as "Button1" and "RadioGroup1", and the ReportDialog key "Form25". Those names are probably used for lookup or saved settings and must stay exactly as they are. The default "1" values in Edit1 and Edit2 are data, not text, so I leave them alone too.

The RadioGroup items are passed as a braced list. Wrapping each element in QTr should still fit whatever container the constructor takes, since it already took literals that converted to QString. I need to check that signature, and that the constructor's title parameter accepts a QString rather than only a const char*. The RadioGroup2 line gets longer than the formatter's limit, so it will wrap. Some of the other forms gain an include of the Qt platform header, which probably declares QTr. This file may already reach it through another include, but I need to confirm that, or add the include, so the build does not depend on luck. The trailing space in "Печать периодического отчета " is part of the source text. I keep it unchanged, because changing it would change the translation key.

Behaviour in the default Russian locale has to stay the same: the same captions, the same layout, GroupBox2 hidden at start, and RadioGroup1Click still switching between the groups. Nothing else in the constructor's wiring changes. The strings also need to be picked up by whatever extraction step builds the translation files, so that translators see entries for this form.

For tests, I would build TForm25 and check that each visible caption (window title, group box titles, radio item texts, button texts and form labels) equals the QTr result for its source text. Under the default locale that is just the Russian original. If the test harness can install a translator, I would load a stub translation and confirm that the captions change while object names such as "RadioGroup1" and "Edit3" stay fixed, so lookups by name keep working.